The `jam info` command only prints human-readable text, so scripts that want a JAM's kind, page height and per-image records have to scrape that text. Other commands are gaining machine-readable output, and `jam info` should match them. Under the shared JSON option it should emit one JSON document with the bit depth, the kind (software or hardware), the image count, the page height and the image list. For a 16-bit JAM, whose records are not interpreted, the image list should be null.

Today the `info` subcommand loads the JAM through a JamSession and hands it to PrintInfo, which writes text only. The fields a script wants already exist on TJAMFile: is8Bit, imageCount, pageHeight and entries. Each JamEntry carries x, y, width, height, textureId and tableSize. I'll register the same JSON flag the other commands use (AddJsonFlag) and branch on context.json in the callback. The JSON branch goes to a separate PrintInfoJson, so the text path stays exactly as it is. I'll emit through PrintJson rather than writing to context.out myself. That keeps the formatting consistent with the art, sound and graphics commands.

The edge case is a 16-bit JAM. PrintInfo doesn't treat its records as images, so I'll set "images" to null rather than an empty array. An empty array would imply zero images, while imageCount still reports the count. I'll also emit "kind" as "software" or "hardware" next to "bits", matching the naming the graphics command uses for its variants. For 8-bit files I'll iterate up to imageCount() over entries(), and that assumes entries holds at least that many records, which I should confirm. A test should check the document's keys and types for an 8-bit file, and that images is null for a 16-bit one.